The analysis strip on the Editor page makes its first frame far heavier than the other two. Phase 0 renders the whole impulse response and wipes the entire delay ring, while phase 1 only runs a transform. Also, when the chosen length forces the render below the effect's sample rate, the Matrix and Filter pages and the render keep cooking the same private engine over each other, so the program is cooked again on every cycle. The work should be spread evenly across the frames, and an unchanged program should not be cooked again.

Today the workspace has one `Engine`, and `cooked()` serves two callers. The pages call it at the effect's rate to read matrices and filter coefficients. `renderAndTransformFirstHalf` calls it at `renderRate`, which is `min(effectRate, count / seconds)`. When those two rates differ, the render path sets `cookedValid = false` so the pages will cook again at the effect's rate. The next phase-0 step then cooks again at the render rate. For long lengths this repeats on every cycle while the program sits unchanged. Phase 0 also calls `engine.reset()`, which probably clears the whole ring. It then renders all `count` samples in blocks, feeding an impulse block followed by a shared `silence` buffer, and transforms only the first half. Phase 1 just transforms.

I'll split the two uses apart. The pages get their own `EngineState`, built with `cookProgram(pages, nullptr, record, CookRequest{})`. That needs no ring, because the pages only read coefficients, and it keeps its own record, rate and tempo key. The render engine gets a private `cookRender` with its own key. Neither cook can invalidate the other, and `cooks` counts both. For the pages' tempo I copy the guard I expect the engine applies: only a finite tempo within `kMinTempo`..`kMaxTempo` is stored, and any other value keeps the previous one. Whether `Engine::setTempo` behaves exactly this way still needs a look. I'll also reword the header comments so they say the pages read a same-way cook at the effect's rate, not the render engine.

To make phase 0 cheaper I reset the render state with `resetEngine(s, nullptr)` and zero only the first `ringSize` words of the ring. That count is clamped to at least 1 and at most `kRingWords`, since the lines never reach past `ringSize`. This is enough for a fresh start, because stale ring content beyond that point is never read.

Rendering then moves into a `renderHalf(int)` that processes from `half * kAnalysisHalfSamples` up to the smaller of the half's end and `renderCount`. Phase 0 renders half 0 and phase 1 renders half 1, each before its transform. For that to work the engine has to persist untouched between the two phases. It does now, since `cooked()` no longer cooks the render engine.

I'll drop the `silence` and impulse stack buffers and render in place. Both channel buffers are zeroed, the weighted impulse is written at index 0, and `process` reads and writes the same arrays. I still need to confirm that `Engine::process` tolerates aliased input and output. Reading a block before writing it should be fine, but that has to be checked, not assumed.

For edge cases: if `renderCount` is at or below `kAnalysisHalfSamples`, `end` for half 1 is not greater than `begin`. The loop doesn't run and no unsigned subtraction happens, because `n` is computed only inside the loop. Samples past `renderCount` stay zero from the up-front fill, just as the old tail fill left them. A ring smaller than one word still clears one word.

Tests should pin down a few things. Rendering split over phases 0 and 1 must give the same buffers as one continuous render. The response must not depend on the program analysed before it. The first check is to render a program with long delay lines, then a shorter program, and compare the result against a cold start. Repeated steps at a length that forces a lower render rate must not raise `cooks` once both caches are warm. What `cooked()` returns must match a cook at the effect's rate whatever length is selected. Short lengths whose `renderCount` ends inside the first half must leave the second half zero.